The terrace evaluation code has accumulated some misleading leftovers. The comment on the trapezoidal section area says only the upslope bank takes its height from C. That misstates how the area is computed: both banks take their slope from C over the channel floor, and FT is used only for drawing. There is also a helper for storing extended-precision intermediates that no longer seems to be used. The chart element type's name suggests a general series, but each one is a line. I want the comment corrected, dead code dropped and the type renamed, with no change to any computed result.

Three things in this file mislead readers. Above `areaTrapezoidal`, the comment says the bank on the upslope side takes its height from C because C is the only bank point surveyed there. That implies the two banks are treated differently. Going by how the function uses `cotaC`, `cotaF1` and `cotaF2`, both banks take their slope from the height of C over the channel floor, and the FT point matters only for drawing the section. I want to rewrite the comment to say that and leave the formula alone. `areaTriangular` really does use `larguraF2FT`, so the correction applies only to the trapezoidal case.

The second thing is `armazena`. It narrows a `long double` to `double` and calls `verifica` to flag overflow. The intermediates are already carried as `long double` through helpers like `valor`, `divide` and `quadrado`, so this function probably has no callers left. Before deleting it I need to search the project for any call. I also need to check that `verifica` is still used somewhere else, so that removing the wrapper doesn't leave a dangling declaration or quietly drop an overflow check that some path relied on.

Third, the chart element type `TSerieGrafico` is renamed to `TLinhaGrafico`, header included. Each element has a title, a colour, a line style and a list of points. Even the reference lines "CBC" and "CE" that `linhaDeReferencia` builds are two-point horizontal lines, so "line" describes them better than "series". A type alias for the old name would be the cheaper option, but it would keep the misleading name alive, so I'm doing a clean rename. That means updating `linhaDeReferencia`, the vector assignment and per-section loop in `TAvaliacaoTerraco::grafico`, and the `seriesGrafico` member of `TResultadoAvaliacao` along with its include. Anything else that includes the old header or names the old type, such as rendering code or tests, still needs a look.

None of this should change behaviour. The tests should confirm that areas for both trapezoidal and triangular sections come out as before. They should also check that `seriesGrafico` still has `nSecoes + 2` entries, with each section's title, style cycling over 4 and colour cycling over 5 unchanged, and that the defaulted `operator==` on `TResultadoAvaliacao` still compiles and compares results as before.